Several communication forms (the USB reader picker, the USB and wedge transfer forms, and the COM progress form) each handle the wait cursor with their own copy of the same logic: they set or restore the application override cursor, guard against doing it twice, and undo it in the destructor. These copies should be unified so the hourglass behaves the same everywhere and is always released when a form goes away. The transfer forms also each repeat the same status label, progress bar and timer setup, and that duplication should go as well.

In frmUSB, setBusy compares against a bool busy_ and returns early if nothing changes. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, and the destructor calls setBusy(false) so the cursor stack is not left pushed. frmComProgress and the two transfer forms repeat this pattern almost word for word. The copies drift: some destructors check busy_, and frmUSB's goes through setBusy. If one form forgot the destructor, the application would keep an hourglass forever. I want a small RAII object, BusyPointer, that owns this state. Its set(bool) returns whether the state actually changed, so frmComProgress can keep calling repaintNow only on a real change. Its destructor restores the cursor if it is still busy. frmUSB then holds a BusyPointer member, the list's setBusy callback calls busy_.set directly, the private setBusy and the QApplication include go away, and the destructor becomes default.

The transfer forms also share the label, progress bar and timer layout, so I am moving that into a common TransferForm base that provides timer(), setStatus, setProgress and setBusy. frmUSBTransfer and frmWedgeTransfer then derive from it. A test should check that repeated set(true) pushes only one override cursor, that set returns false when nothing changes, and that destroying a busy form leaves QApplication::overrideCursor() null.